A system development always runs on every processor core, and there is no way to say how many cores it may use. Users want a setting in the "Varie" settings dialog that picks how many processors the development uses, with "Tutti" meaning all cores. The choice must be remembered between sessions. The fixed binary layout of the existing configuration file must stay as it is, so other readers of that file keep working.

The configuration file has a fixed binary layout that other software reads, so I cannot add a thread count to it. I am keeping the count in a small text file next to it, with one "Fili=n" line. It is written together with the configuration and read back after it. A missing file, unknown lines, or values outside 0..kFiliMassimi leave the default of 0, meaning every core. The dialog gets a spin box named "Fili" in a "Sviluppo" group. Its range is 0 to kFiliMassimi, and its special value text "Tutti" is shown at 0. The model clamps stored values into that range, so a bad value such as -2 or 5000 cannot reach the box.

In this test file, the expected menu bar list has to change. The main window now also shows "&Internet" and "Ricevitoria" between "C&olonne" and "Im&postazioni", so that list needs updating. The Varie test should pin down the whole round trip. The box starts at "Tutti" and is set to 2. After OK, the system data holds 2. Reading the side file that sits beside FileConfigurazione() into the settings just read back also gives Fili equal to 2. That proves the value is both applied and persisted, not only held in memory.